When a camera or media file I'm watching in the console client goes off, because its owner's network drops or they switch it off and on, my view closes. It never comes back on its own. I have to notice and run watch again. The client should resume watching that camera by itself when it is broadcast again, and print that it is doing so.

Right now OnUserVideoStopped prints that the camera is off and calls CloseView, which drops the entry from views_. OnUserVideoBroadcast only does anything for the local user, where it reopens the local view. Nothing remembers that a remote camera was being watched, so a later broadcast from the same user and channel passes unnoticed. I'll keep a set of (user, channel) pairs, added only when CloseView actually closed something and the user isn't self. That way cameras we never watched aren't remembered. On a remote broadcast whose pair is in the set, I reopen the view and print a "watching again" line.

The opening code in Watch already branches between a camera and a media file, using the channel compared against kLastCameraChannel. I'll pull it into one helper so both paths share it. On success the helper stores the view and clears the pair from the set. End must clear the set alongside views_. A test should drop a viewer's network and check that the camera is watched again without a new watch command.